In 加油管理, 修改 and 删除 act on the refuel as the window listed it, even when another workstation has changed that row since. 删除 can remove a refuel whose amount was raised elsewhere and give the card back the wrong money. 修改 rewrites every field from the dialog, so another clerk's new amount and the card balance are overwritten even when this clerk only moved 当前里程. Delete should refuse such a row with a "modified by another user, refresh" notice. Change should write only what this clerk edited. This matters because card balances must stay correct when several workstations are in use.

Today bbDelClick opens a transaction, looks up the stored row, locks the card when the payment is by card, asks Fuel::changeable whether this is still the last refuel, and then calls CDS_SQL->remove(). Nothing compares the stored row with the row the window displayed. The card gets back whatever the removal credits, yet the clerk approved the delete on the figures on screen. If another workstation moved 金额 from 100 to 120 and 余额 to match after the window listed the row, the delete quietly acts on numbers nobody here saw.

For 删除 I want to capture the shown 金额 and 余额 before the transaction. Inside it, after the card lock, I take the row itself with takeRows on 车辆加油, so a cash refuel with no card lock still gets serialised against a writer. I then re-read the stored row and compare. Amounts go through Fuel::cents so floating noise does not count as a change. The balance comparison has to treat null and non-null as different, because a cash row has no 余额. A changed row gets the notice "该记录已被其他用户修改，请刷新后再操作！" under TitleInfo. Nothing is removed and nothing is logged. I keep the existing refused and gone paths as they are and check for a change only when the row is not refused.

For 修改, changeInside sets every column from the dialog's values, including 加油卡号, 付款方式 and 使用类型, and recomputes 余额 from the stored balance and amount whenever the row is by card. Refusing a changed row here, as 删除 does, would be clumsy: the clerk has already typed an edit. Merging is the better fit. I compare each editable field against what the data set showed, numbers in cents and text trimmed, and write only the ones that differ. The balance is recomputed, and the insufficient-funds check run, only when 金额 is among them. The identity columns are no longer rewritten at all. That way a clerk who only touched 当前里程 leaves the other workstation's 120 and 10 alone.

There are two timings to cover. In one, the other workstation commits before the action. In the other, it holds its transaction open while the action runs. In the held case the action should block on Postgres until the other commits, and then see its data. The tests should assert that the wait matches env->isPostgres(), since another backend probably serialises these writes differently. Both timings need to hold for card and cash rows. The cash case is the one that depends on the row lock rather than the card lock.

The tests are data-driven over the four combinations. The delete test sets up a 100 refuel, lists it, lets the other side write 120 and balance 10 the way the refuel dialog does, under Fuel::lockCard for cards, and answers yes to the confirmation. It then checks that the notice appears, the amount is still 120, the card row's balance is still 10, and the log is empty. The change test drives TF_cl_jyksy through ModalScript. It sets Edit7 to 1100 and runs the other workstation around bbxiugaiClick. It expects the save to succeed, 金额 to be 120, 余额 to be 10 or null for cash, and both 当前里程 and 运行里程 to be 1100.

The random walk checker should also exercise this ledger. Two 加油管理 windows act later on rows they listed, alongside recharges and refuels by card and cash. The walk needs a fuel model and the fuel commands, and closeWindows must close those windows too.